The code base names things two ways at once. Member variables use an `m_` prefix, as in `m_painter`, `m_lastAdded` and `m_headingIndex`. File-local constants are bare capitalised names such as `TextInset`, `Gap` and `LongestMs`, which look like types or functions at the point of use. The convention we want is a trailing underscore for members and a `k` prefix for constants. It should apply everywhere: the list and graphics wrappers, the X display helper, and the window files. This is a rename only. No behaviour should change, and the code should read the same from file to file.

In this file, `Graphics` stores `m_painter`, `m_foreColor`, `m_width` and `m_height`. `CellPainter` keeps a `Listbox*` in `m_list`. `Listbox` tracks `m_lastAdded` and `m_headingIndex`. The anonymous namespace holds `constexpr int TextInset = 4`, which is used for the x offset of the text, as an argument to the `CellTextPaint` hook, and once in the elision width. Nothing is wrong at runtime. The problem is readability: in `painter->drawText(TextInset, baseline, ...)` you cannot tell a constant from a type or a call, and the `m_` prefix does not match the convention we have chosen.

The approach is a plain rename. Members become `painter_`, `foreColor_`, `width_`, `height_`, `list_`, `lastAdded_` and `headingIndex_`, and the constant becomes `kTextInset`. I considered doing only the members, or only this file, and rejected both. A half-applied convention is worse than either convention on its own. The header that declares these members has to change in the same step, because the inline accessors `ForeColor()`, `setForeColor()`, `Width()` and `Height()` read the fields directly. Any `.cpp` that uses them by name will not compile otherwise.

Public names stay as they are. `ForeColor`, `FillRect`, `CellBackgroundPaint`, `CellTextPaint`, `LastIndex`, `setHeadingIndex` and the rest are what callers use, and renaming them would turn a cosmetic change into an API change. The same split applies in the other files I am touching at the same time. The X display wrapper's `m_display` becomes `display_`. The window files' `PictureAll`, `PictureSingle1`, `RemoveIconSide`, `Gap`, `ButtonSize`, `LabelSize`, `IconSide` and the function-local `LongestMs` all take the `k` prefix. One of those files compares against `alienimage::kStoppedReason`, so that constant must be renamed where it is declared in the same step. I still need to grep for any other reference to the old `StoppedReason`.

There are edge cases to watch. The lambda in the `Listbox` constructor captures `this` and reads and writes `headingIndex_` through it, so the rename has to cover the lambda body as well as the member functions. `CellPainter` is a file-local helper class in the anonymous namespace with its own `list_`, which is separate from anything in `Listbox`. A search-and-replace must not merge the two or catch unrelated text. The comments in `paint` describe behaviour rather than names, so they stay as they are. I also have to check that no new name shadows a parameter. The `Graphics` constructor takes `width` and `height` and initialises `width_` and `height_`, which is unambiguous. The `Listbox` constructor's use of `geometry.width()` is not affected.

Everything else must stay put. That covers the initialiser order in `Graphics`, the `nullptr` resets in `RemoveRow` and `DeleteAllRows`, the fast path in `LastIndex` that checks the last top-level item before calling `indexOfTopLevelItem`, and the toggle between ascending and descending order when a heading is clicked twice. I will review each hunk for that. After this, a grep for `m_[a-z]` and for capitalised `constexpr` names in these files should come back empty.

No new test is needed for a rename, but the existing behaviour is what the existing tests should keep pinning. `LastIndex` should return -1 after `DeleteAllRows`, and also after removing the last-added row. Clicking the same heading twice should sort descending. Cell text should be inset by the same four pixels and middle-elided. The main check is that the whole project builds cleanly and the current test suite passes unchanged.